The fuzzer's hostile result-file states cover a folder standing in a result file's place, a read-only old file, and a refused rename. They do not cover entries already sitting under the names a run uses for a file's temporary and kept old file (NAME.tmp<pid>, NAME.old<pid>). A run could write through a symbolic link planted there, or reuse a stale file left by an earlier run, and nothing would catch it. The fuzzer should plant such entries and report it when the run writes through or reuses them.

Today HostileKind has none, folder, folder_with_a_file, read_only and refused_rename. The header comment on result_faults lists the faults looked for with a hostile file: a changed folder, a normal end despite refused renames, and a result file new beside the folder. None of that looks at the side names a run writes while it replaces a result file. So I add two kinds. planted_links puts symbolic links to a bait file under both names. stale_files puts plain files there with known contents. The names are built from the fuzzer's own getpid(), so they probably match what the run under test uses only because it runs in the fuzzer's process. That needs a look. Both kinds go into the random draw in hostile_result, and each gets a description.

The fault check has to allow the run to remove a planted entry first, since removing it is correct behaviour. What counts as a fault is an entry that is still present but changed: the link points elsewhere, or the stale file's contents differ. A bait file with altered contents is also a fault, and so is any result file that ends up as a symlink. I update the comment here and the usage text to match. Self-check cases should pin down both the removal-allowed path and the written-through path.